On the lighting page, the chosen reaction name in each reaction drop-down is centred across the whole box, including the small arrow at its lower right. The name should be centred in the space beside the arrow so it looks balanced and does not crowd the arrow.

In LightingPage::placeTexts, when an element's effect is kReactionEffect, the code looks up the reaction type in view.profile.reactType and sends the matching entry from view.pack.reactionNames() to the sink using the element's full area. The sink probably centres text within the area it is given. So the name is centred over the arrow as well as the text space, which pushes it visibly right of where it belongs. I could add an alignment flag or an offset to the sink call. That would be more work than narrowing the rectangle, and narrowing keeps centring meaning "centre of the usable space".

I'll copy area, reduce its width by a constant arrow width of 12, and pass that copy. The other labels stay on the full area. The constant sits beside kThumbOffset and kSliderCaptionInset with the page's other layout tweaks. Very narrow areas could go to zero or negative width, and that still needs a look. A test should check that the rectangle passed for a reaction entry is the element's area minus 12 in width, with the same origin and height.